The batch tests still copy their input records from the old real-records directory, and they use the long source-style names such as "quoFEM_RC-column_Soesianawati1986_combined.prn" and "hysteresis_UFP-damper_Ganey2015_xyTestData.csv". Those records now live among the shipped examples and the test data under short, consistent names. The tests should read the same records from their new locations so that the suite keeps exercising real hysteresis data. They should also check that the output file name follows from the new input name.

Right now RealCsvRecordsGiveWellFormedTables loops over three bare file names and copies each one from KOV_REAL_RECORDS_DIR into the temporary directory. CombinedRecordMatchesItsGoldenTable copies the combined Soesianawati record the same way and then reads back "quoFEM_RC-column_Soesianawati1986_combined-kov.prn". Once the records move, every one of those paths points at nothing and the copies fail. The sibling test file is already moving to KOV_EXAMPLES_DIR through a renamed copyExample helper, so this file has to follow.

The catch is that the three records no longer share one directory. The UFP and slit damper records become .prn examples. The RC column displacement file becomes rc-column-disp.csv under KOV_TEST_DATA_DIR. One base directory plus a name no longer works, so I'll loop over full source paths built by string-literal concatenation of the directory macros. I take the bare name with fs::path(source).filename(), because the run arguments and the failure messages still want just the file name in the working directory. The loop variable becomes a const std::string, and fs::path(source) gives filename() a real path to work on. The mixed extensions are fine as long as the batch run takes both .prn and .csv inputs, as it already takes .csv here.

For the golden-table test only the name and directory change. The expected output becomes "rc-column-soesianawati1986-kov.prn", which confirms that the "-kov" suffix is derived from the new stem. The golden content itself should not change, since it is the same record. Both macros must be defined for the test target in the build files, which still needs a look.